When the executable definition list is rebuilt, a definition line whose file name or path contains a control character is still taken into the list. Such a line can point somewhere other than what it displays. Malformed lines like this should be skipped. A control character in the threat name remains acceptable.

RebuildExeDefinitionList reads each line. When the line has an "=", it takes the path from DefinitionPath, and a line without one repeats the previous path. It then appends path plus "|" to the list. Nothing checks the characters, so a NUL or other control character in the name or path passes through. Later calls would then read a different place than the one shown. The other readers (the registry line scanner, the entry builder, the exclusion index) are getting the same kind of rejection, so this list should behave the same way.

I'll add a small helper that uses TextRules::HasControlCharacter. For a line without "=", it tests the whole line. Otherwise it tests the part before the first "=" and the part from the first "|" after it. That leaves the threat name between them free, since it may hold anything. Rejected lines are skipped with continue before the path is updated, so a following line without "=" still repeats the last accepted path. Tests should cover a control character in the name, one in the path, one only in the threat name (kept), and a line without "=".